Worker stderr goes out unbuffered through the framed stream. Every write becomes its own frame, so a --debug trace line, written in three pieces, costs three frames. Stderr should send a whole line at a time while still delivering every complete line if a worker dies by a signal.

framed_stream wraps a file descriptor with fopencookie and cookie_write, which probably sends each flush as one frame. Stdout gets full buffering with kStreamBuffer, and every other fd gets _IONBF. With no buffering, each fwrite or fputs on stderr reaches cookie_write on its own. A --debug trace line written in three pieces therefore turns into three frames. The comment justifies unbuffered stderr by matching a serial run, where a worker killed by a signal has already sent everything.

I'll switch stderr to _IOLBF with a kStreamBuffer-sized buffer. Full buffering like stdout would risk losing many lines on a crash. Line buffering keeps the crash guarantee for every whole line. The only loss is a trailing partial line, which a serial run's unbuffered stderr would have shown, and I'll say so in the comment. One edge case: a line longer than kStreamBuffer is still flushed in several chunks. A test should check that a three-part debug line arrives as one frame and that the last whole line before a fatal signal still arrives.